When a palette, BIGF or cliff data file cannot be loaded or saved, the editor shows only a bare "Failed!" or "failed!" notice. It does not say which file was involved or why the system refused it. The user cannot tell a missing file from a folder, a read-only target or a full disk. The failure notice should name the file and give the system's reason on a second line. The data-file tests should check that failures carry that detail. Successful loads should also report how many bytes the file actually held.

At present the data-file functions report only a bool. `load_palette_file`, `load_bigf_file` and `load_cliff_file` copy the buffer into a scratch copy, call `read_file_prefix`, and write the copy back only if that succeeds. The save functions compare `replace_file`'s result against `SaveResult::ok`. Whatever the OS said about the failure is lost at this boundary. The editor can only say "Failed!" because a bool is all it gets. Loads also throw away the length of the file they read, so a caller cannot tell an empty or short file from a full one.

The fix is to let the lower layer raise a `FileError` carrying the system's message, and to let these functions pass it through. The loaders then return the file's length as `std::uint64_t`, and the savers return void. I could add an error-out parameter or a result struct alongside the bool. Exceptions fit better, because the editor's `click` handler already catches `Exception` and reports it, and the file layer is moving to `read_file` returning `FileContents` with bytes and length. Loading now reads the file in full, up to the buffer size, before copying anything into the buffer. That keeps the two guarantees the old scratch copy gave: a failed read leaves the buffer untouched, and a short file replaces only its leading bytes.

The edge cases need care. An empty palette file must return 0 and change nothing. A file of 514 bytes returns 514 and splits record 128, which keeps its upper bytes from the old value. A long BIGF file of 300000 bytes fills only the buffer but should return the file's real length, 300000, not the buffer's size. For that to hold, `read_file` has to report the file's full length and not just the prefix it read; that is worth confirming in the file layer. A missing file or a folder passed as the path must throw, and must leave `cliff_data` and `pal_colors` as they were. On the save side, a read-only target, a folder, a missing parent folder and a write cut off by a file-size limit must all throw and leave the old file in place. An existing target must still keep its permission bits, and a new file must still get the default mode minus the umask.

Callers have to change along with this. In the editor I'll wrap each load and save in a small helper that catches `FileError` and shows the notice with the failure text plus a reason built from the UTF-8 path and `e.what()`. Loads still return early on failure so no redraw happens. The registry reader that used `read_file` must now catch `FileError` and return `std::nullopt` instead of testing an empty optional. Other callers of the old bool forms probably exist and still need a check.

In this test file the saves become plain calls, since a thrown exception already fails the test. The round-trip and short-file cases switch to `EXPECT_EQ` on the returned length: 1024, 294912 and 8192 for the full files, 0, 514 and 300000 for the others. The failure cases become `EXPECT_THROW(..., FileError)`, which needs the `base/file_io.h` include. The umask test no longer stores a `saved` flag and simply calls save between setting the umask and restoring it. The size-limit test asserts the throw inside the limit's scope.

The main-window test is where the visible outcome gets pinned down. A missing BIGF file should give the text "Failed!", a newline, then the path followed by ": No such file or directory".